The popover placement tests carry extra scaffolding that duplicates what they already assert. Each case checks the exact frame and then separately checks that the frame fits inside a screen, and there is a hand-written printer for cases. The suite should shrink to the assertions that carry weight.

PlacesNextToTheItemInsideTheScreen already compares p.frame against QRect(c.at, c.size) and p.edge against c.edge. After that it loops over c.screens and checks that some screen's available area contains the frame. It does this only when screens is non-empty and the height is below 1000. Once the frame matches exactly, that containment check only restates that the expected positions in kCases lie inside a screen. That belongs to how the table is written, not to placePopover. The odd height cutoff also makes the check harder to read than what it adds. So I am dropping it rather than moving it into a helper.

The PrintTo overload for Case only prints the anchor and the screen count on failure. Without it, googletest falls back to its default printing for the parameter. The parameter index in the test name should still identify the case, and the EXPECT_EQ messages show the frames that differ. The test that remains still pins the exact frame and edge for every entry in kCases.